Backups taken on the PC keep each card file's permission bits, and a FAT card may give every file all of them. Any other user of the PC could then read or change the owner's backed-up data. A new backup's folder, whether from a full backup or from saving the card files a put-back would replace, should be open to its owner alone.

Both BeginBackup and SaveCardFiles create the partial backup folder with a plain QDir().mkpath on walk.work. That folder gets whatever the process umask gives it. The copies inside deliberately keep the card's dates and permission bits, and a FAT card can report 0666 or 0777 on everything, so what protects those copies from other local users depends on the backup folder's own mode. Stripping bits from each copied file would break the promise that copies keep their bits. Locking the top folder leaves the files faithful and still keeps other users out of them.

I'll add a small helper that runs mkpath and then sets the folder to ReadOwner, WriteOwner and ExeOwner. Both call sites will use it, so a failure to set the permissions takes the same NoBackupFolderText cause and the kFailed return as a failed mkpath. The folder keeps that mode when it later gets its final name, probably via a rename, which is worth checking. The test should add a traffic file with 0666 bits and check that its copy keeps them under the line folder's TraInfo path. It should also check that the finished backup folder's permissions are 0700. The prefix mapping in the test helper now needs to stop at the first matching prefix, since both "Data/Wav/" and "Data/TraInfo/" now map into "Vantor_Rolo/…" paths.